Pasting into a party form's one-line fields does not give a clean result today. Copying a spreadsheet row or cell usually brings tabs and a trailing CR LF with it. In free text like the name or email, those characters are probably kept as they are, and what is saved may not match what the field appears to show. A paste should arrive as one line. Tabs and line breaks at its ends should go, and each run of them inside should become one blank. After that, the field's own rule applies. Free text must keep its ordinary blanks, and what the field shows must be exactly what is sent.

The shared input rules describe the current behaviour. For a mobile, a code, a PIN code, an IMEI or a GSTIN, a paste, drop or typed input loses the blanks and line breaks around it. It also loses whatever the field never keeps, such as "+91", dashes or the words of a text message. Free-text fields like the party name or email get no such treatment. A spreadsheet row such as "Ravi Kumar\tMG Road, Pune\r\n" probably lands with its tab and line ending intact, or in whatever form the line edit makes of them. The body sent to POST /customers then need not match what the user reads in the field.

The fix is a first step that every one-line field shares. Tabs and line breaks at the ends of the paste go, and each run of them inside becomes a single blank. Only then does the field's own rule run. I won't extend the structured fields' trimming of blanks to free text. Typing "Ravi" and then pasting " Kumar" must give "Ravi Kumar", so ordinary blanks in a paste are content and must stay. The structured fields still drop blanks through their own rule. "\t98765 43210\r\n" becomes "9876543210", and " 27aapfu0939f1zv\t\r\n" becomes the upper-cased GSTIN. The list search follows the same idea: a paste of "   " stays "   ", and " 3529\t15" shows as " 3529 15".

The edge cases are these. Several line breaks in a row, as in "\r\n\r\n", collapse to one blank, not two. A CR LF counts as one run. Tabs at the very end disappear rather than leaving a blank. A paste after typed text joins to it without anything being trimmed away. For example, "ravi@" followed by "example.com\r\n" must give "ravi@example.com". The header comment of the input rules needs rewriting to describe the one-line step first, and the refusal tests there should still hold. The one-line step runs before the limit is measured, so a cell's CR LF does not push a code over its limit.

On the party form, the test should be data-driven over name, mobile, GSTIN and email. Each row gives optional typed text and a clipboard paste made with Ctrl+V. The test checks that the line edit's text equals the expected string. It then saves through the SaveBar and checks that the same string is the value under that key in the posted object. When the key is not name, the test fills the name first so the save can go through, since the name is probably required. It clears the clipboard afterwards so other tests are not affected.